On the Full Controls page of the Copy Filenames dialog, the "Insert" drop-down (Newline, Tab) types its entry into the separator text as soon as the selection changes. A keyboard user moving through the closed list with the arrow keys therefore inserts escapes they never chose. Pressing ESC in the open list does not reliably leave the text untouched either. The list should insert only on a deliberate choice, such as ENTER or a click in the open list. More broadly, each copy dialog should open with sensible focus, OK as the default button, and unique access keys.

At present the Full Controls page handles IDC_FULL_INSERT_ESCAPE by calling InsertEscape on every CBN_SELCHANGE. A combo box sends that notification for any change of selection the user makes. That includes arrowing through a closed drop-down list and moving the highlight in an open one. So pressing DOWN twice on the focused, closed list puts text into the separator. The existing test FullControlsEditTheTextsWithVisibleSpaces hides this because it uses page.Select, which fires the selection change directly, the same way the bug does.

The fix is to stop treating a selection change as a choice and to act when the drop-down closes instead. CBN_DROPDOWN clears a cancelled flag, CBN_SELENDCANCEL sets it, and CBN_CLOSEUP marks the moment to decide. The order in which CBN_CLOSEUP, CBN_SELENDOK/CANCEL and CBN_SELCHANGE arrive is not something I want to rely on. So on close-up I post a private WM_APP message to the page and read the outcome once all of them have been handled. In that handler a cancel resets the list to entry 0 ("Insert"), and anything else calls InsertEscape. Either way the flag is cleared afterwards.

The closed-list arrow case never sends close-up, so nothing is inserted there. The list is then left showing an entry that was never chosen, though, so on CBN_KILLFOCUS I put it back to entry 0. A possible alternative is to keep CBN_SELCHANGE and check CB_GETDROPPEDSTATE. That still fires while the user moves inside the open list, so it does not meet the need.

There are edge cases. ESC in an open combo should close only the list, not the dialog, so the test must assert the dialog window still exists afterwards. ENTER in the open list must insert exactly once, at the separator's saved caret. InsertEscape presumably already resets the list to "Insert", since the existing test expects that text after a choice. Opening and closing the list with no movement would insert the current entry if it is not cancelled. Probably InsertEscape ignores entry 0; I still need to check that.

For the tests, the existing separator test should choose entries the way a keyboard user does: focus the list, CB_SHOWDROPDOWN, CB_SETCURSEL, then ENTER. I'll add a helper for that. A new test should pin down four things: arrow keys on the closed list leave "," alone, ESC in the open list leaves "," alone and keeps the dialog open, ENTER on entry 2 gives ",\t", and the list reads "Insert" again.

Since KeyboardAccess helpers (FocusedControlId, DefaultButtonId, AccessKeyFaults) now exist, I also want a table-driven test over every copy dialog. It covers the three tabs of Copy Filenames, Folder Options, Insert File/Folder Attribute and Preset Name. Each must open focused on its first real control, never a push button, with IDOK as the default and no access key faults. For option groups the expected focus is the checked button, found by walking GetNextDlgGroupItem. The Insert dialog remembers its tab, so its expectation depends on which page is visible, and the other page's access keys are checked by switching tabs. Preset Name needs item text that no preset already holds, otherwise saving would only report which preset has it. Openers are posted as BN_CLICKED so that the nested modal dialog is handled by the driver.